Today, translating text chosen in another program means copying it, clearing Verzolan's input, pasting it, picking the language pair and pressing translate by hand. Users want to send a selection straight to Verzolan: from the command line, from a running window, or as a desktop notification. The text should be translated in the window, with the window brought forward. Nothing should be lost when several selections arrive close together.

The Verz window today only translates through its own buttons. Text1 is filled by the user, the pair is chosen by clicking a Combo1/Lang button, and Command6_Click calls request_->translate(*this). The busy_ flag already shows that a translation can be running, and a selection arriving from the session bus or the global key can land in the middle of one. So I want one public entry point, TranslateSelection(text, pairRow). It should behave like "Effacer" then "Coller", then a click on the pair (with row -1 meaning keep the current pair), then "Lancer la traduction", then bring the window to the front. Doing exactly what the buttons do keeps one code path, instead of writing straight into Text2 by another route.

Selections that come in while a translation runs go into a std::deque, in arrival order, and wait. A translatingSelections_ flag stops the drain from re-entering itself. When Command6_Click ends, the queue is not empty and no drain is already running, it posts TranslateWaitingSelections through QTimer::singleShot(0) rather than calling it inline. main also has to wire up the selection sources, and start a window with the handed-over text when no running window answers. Tests should pin down several things. A selection sent to a running window shows its translation in that window. A second selection sent during a translation still gets translated afterwards. Row -1 leaves the current pair alone.